Downloads currently have no upper bound on file size and no overall time limit. A misbehaving server can grow a file indefinitely or trickle data forever. Callers such as the game package and settings downloads need to cap both, so a download can fail early instead of hanging or filling the disk.

Today the download request wrapper only forwards range, expected size and hash, timeout and retry settings to its inner OrbNetRequest. The inner request is now getting a body size cap and a deadline in milliseconds from submission, with negative values meaning none. The download request has nothing to carry these values through, and the backend's request() helper builds every download from it. So I'm adding SetMaxSize/MaxSize and SetDeadline/Deadline to OrbNetDownloadReq. They are thin forwarders to d->request, and the setters return *this so they chain with the other setters. An empty handle (d null) reports -1, meaning no bound. I am not adding a second copy of the state, because the request already normalises negatives to -1.

Elsewhere, the sink needs the max size, which Start passes it. The end-check request should only get the part of the deadline that is left, and it should settle with NetDeadline when that time has already run out. Tests should pin down these cases. Before anything is set, or on an empty handle, both getters read -1. A negative value reads back as -1. A set value survives the round trip.